The accounting-entries export grid can show wrong text, or crash, while it is filled, because a cell value it reads may be gone before it is used. Each cell should show the value actually read from the current row.

In CTB_EXP_LANCTO_CONT::PreencheGrade, the small helper v takes a column index and returns a const QVariant& bound to rs.Fields(c).Value(). Value() probably hands back a QVariant by value, since other code stores it in a plain QVariant. If so, the lambda returns a reference to a temporary that is destroyed when the return statement ends. Callers such as the data helper fed through TextosRepetidos then read a dangling object. That is undefined behaviour: it may work by luck, show stale or garbled text, or crash. The fix is to make the lambda return QVariant by value. A copy is cheap enough because QVariant shares its larger payloads.

Keeping a reference, or caching the field object, would still depend on how long Value() keeps its result alive, which I should not rely on. LayoutsContabeis::PesquisarMovimentosTemporaria has the same lambda shape and gets the same change. Other `-> const QVariant&` lambdas over Value() probably need a look too. A test should fill the grid from rows with dates, nulls and text, check that every cell matches its source, and run clean under a memory sanitizer.